The `qmartex-cli download` command prints one stderr line per finished item, even when run in a terminal. A long list scrolls the screen with hundreds of "[n/total] … 图片 … 张: 完成" lines, and the count of items done gets lost in them. In a terminal, one progress line that updates in place is wanted. When stderr is piped or logged, the per-item lines should stay as they are today.

There is a second problem. When no `--out` is given, the package is put under the home directory, not under the program's own package folder. The command should use the same place the rest of the program uses.

Today cmdDownload connects DownloadRun::itemWritten to a lambda that streams straight into err(). The line holds the bracketed number and total, the numIid, the picture count, an optional ", 缺 N 张" part and ": 完成". runEnded writes one more line of the same shape when the run is cancelled or fails. That is fine in a log but noisy on a terminal. I want one line that shows where the run stands, and a shared progress helper is probably the tool for this. The crawler's intake loop gets the same treatment, so both commands behave alike. The helper is built for standard error and tells me whether it can draw in place.

In the item handler I build the descriptive text once: numIid, pictures and the optional missing count. When the helper is in place, I pass number, total and that text to update(). Otherwise I emit the old bracketed line through line(), with ": 完成" on the end, so logs and scripts see the format they see today. The cancel/failure report in runEnded also goes through line() and not err(). On a terminal it then does not land in the middle of a half-drawn progress line. Before status is set and the loop quits, I call finish() on every outcome, so the terminal is left on a clean new line whether the run completes, fails or is cancelled. The item lambda now captures by reference because it uses the progress object. It lives on cmdDownload's stack, and the loop ends before the function returns, so that is fine.

The default output path comes from loadOutputPath with QDir::homePath() as the base. I switch the base to ctx.paths.packageBase so the CLI follows the configured package folder. The item command already takes its data folder from ctx.paths, so reading the base from the context fits. I still need to check that packageBase is filled in for every way the Context is built.

parseArgs now returns a Result<Args> and no longer takes an optional plus an error out-parameter, so the call here has to follow. The usage branch fires even when parsing succeeded, for example on stray positionals, a bad --version, more than one package choice, or an --out without .csv. In that case args.error() is read from a successful Result. I expect it to be empty then, so only the usage text prints, but I should confirm how Result answers error() on success.

The signal setup is spread through the function: pipe2 early, sigaction after the notifier, and four teardown calls at the end. I pull it into installCancelSignals and removeCancelSignals. With that, the pipe and the SIGINT/SIGTERM handlers go in together before the QSocketNotifier is created. Handlers are in place as soon as the pipe exists, and nothing new is installed when pipe2 fails. In that case the function reports the error and returns Failed, as it does now. Teardown stays the same: restore SIG_DFL and close both pipe ends.

A test should run the download with stderr not a terminal and check that each item line keeps its exact shape, including the missing-picture part. It should check that a cancelled or failed run prints the bracketed line ending in ": 已取消" or ": 失败". It should check that without --out the package lands under ctx.paths.packageBase. It should check that a bad argument prints the parse error before the usage text, and that a positional with otherwise valid options prints the usage only. For the terminal case, the test should show that finish() always leaves output ending in a newline.